A firmware upgrade can take a while, and if the machine suspends partway through, the keyboard may be left half-flashed. The program should try to keep the machine awake for the whole upgrade. When it cannot, for example because no system bus is available, it should still carry on with the upgrade. It should also print one warning, not many, so the user knows sleep was not held off.

Today the program starts the upgrade without asking the system to hold off sleep. I'm giving the dialog a sleep inhibitor, passed in through its constructor next to the window system and the HID system. In the workflow tests it stays null, which is probably what RunProgram hands the program there. The program must treat "could not inhibit" as a warning, not a failure. Aborting an upgrade because a desktop service is missing would be worse than the risk it guards against. It must also report that once per run rather than on every attempt.

In the end-to-end test for an unattended upgrade of the simulated keyboard, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the test folder that nothing listens on. That makes the result deterministic on any host. I then assert three things: the exit status is still 0, the errors stream contains "rirud-uvariza: sleep could not be inhibited during the upgrade", and that text does not appear again after its first occurrence. Because this warning can now come before other messages, the replay test's count of exactly three error lines has to start from the line containing "replay of ".